The plan preview (kvrPack plan) can say that a run, or its way back, will stop, but not clearly what the stop is about. It cannot name the source, kept file, product file, registry value or install information involved, and cannot write that name in its own spelling. Users previewing a patch or a revert need to see exactly which file or value will halt the run, shown in the same form as every other name the preview prints.

Today `TellStop` decides from `plan.stopsAt` what to write into the run record when a plan stops. Only the record gets that wording, so the planner has to work the subject out again itself; for the way back it has its own `RevertStopName`. I want one place that maps a stop stage to its subject. It should return the kind of thing plus its raw text, not a finished line, so the planner can run the text through `ShownName`. That moves the formatting helpers out of the planner and lets it call a shared `StopName(revert.plan, &revert)`.

The mapping itself is simple: the checks, the kept copy and a pending restart have no subject. A sources stop names the manifest when it is unusable and the source path otherwise. A room stop names `room->firstDestination`, and a stamp stop names `context.productIniPath`. Three cases need care. On the way back, a removal stop has `plan.at` at or past `plan.files.size()`, so the destination must come from `revert->removals[plan.at - plan.files.size()]`. A source-content stop on the way back names the kept file, or nothing when the file has no `source`. A value stop on the way back takes its name from `revert->restores[*revert->refusedRestore]`, so that optional must be set whenever the stage is `kValue`. It is probably worth checking that `TellStop` picks the same subjects. Tests should cover each stage, a removal index on the way back, and a kept-file stop with no source.